The older site wizard reads the logged-in user's number, site addressing and upload flags each time it needs them. So if someone logs in as another enterprise while the window is open, or even partway through a build, the build continues with a mix of both. The database goes up under the other enterprise's name, pages are requested for the wrong user number, and the wrong enterprise's flags are overwritten. The window should build only for the enterprise it was opened under. If that enterprise is no longer the one it can act for, it should not build at all.

Right now frmPlumacraft picks up the enterprise from globals at every step. The constructor copies folders from App::Addressing. GeneratorTexts and the static-site and database stages send App::Login.UserNo as the user number. BuildStyleSheet, BuildDatabase, BuildPagesAndPictures and BuildHomePage build their generator addresses from App::Addressing.ViewPath. BuildFolders tests App::Addressing.SiteUrl against the demo host. The upload flags are read and written through FrmWebWizard::UploadFlag, SetUploadFlag and SiteDatabaseName, which take no enterprise and so presumably act for whoever is logged in at that moment. ChooseAccount is also called without addressing, so it probably falls back to the global one as well.

The cause is that the build spans many transfers, and the input held back while it waits can include a login. When MakeSetting runs after such a login, App::Login and App::Addressing switch to the new enterprise between stages. Every stage after that reads the new values. The database would then be stored and flagged under the new enterprise's AutoREG name, and the connection page would be asked for the new user number.

FrmWebWizard already handles part of this by keeping the login it was opened under, which it confirms before acting, though its flag and database-name helpers take no enterprise. I want the older wizard to follow the same pattern. It holds an Enterprise member that is fixed when the window opens. Every read of the user number or addressing goes through Enterprise.userNo() and Enterprise.addressing(). The flag helpers take Enterprise as their first argument. I prefer this to snapshotting a few strings in the constructor, because the helpers in FrmWebWizard need the enterprise itself, not just the user number. Sharing one object also gives me its confirm() check for free. App::DemoHost stays global on purpose, since it describes the hosting host and not the enterprise.

The build button, case 4 in cmdNav_Click, gets Enterprise.confirm() as its first check, ahead of SendCheck::Sendable. A window opened under one login therefore does nothing after another login, and presumably explains why, as the newer wizard does. That check covers the start of a build only. A login that lands mid-build is handled by every stage reading from Enterprise instead of the globals. So I have to be thorough: the constructor's upload-flag checks, UploadOption_Click's warning, GeneratorTexts, BuildFolders, all the ViewPath uses, the four SetUploadFlag calls, SiteDatabaseName, and ConnectFtpSite's account choice. If I miss one, the result is a half-switched build, which is worse than either enterprise alone.

Other code has to change with this. FrmWebWizard's static helpers need the new signatures that take an enterprise, and SiteBuildCommon::ChooseAccount needs to accept the addressing. The header needs the member and has to initialise it when the window is created. Any other callers of these helpers will need a look.

The test should open the window while u100 is logged in, after giving u200 a known AutoREG value. Then, at the style-sheet-done log line and so before the database stage, it logs in as u200 and runs MakeSetting. The build must still reach its last log line. The database must go up under a name that is u100's and not u200's value, the connection page must be requested with u100's user number, and the flags written must be u100's while u200's AutoREG stays exactly as it was. A second check worth adding is that pressing build after another login does nothing.